When the scheduling calendar meets trouble, such as an unreadable calendar line, a damaged schedule record, a calendar file that cannot be read, or a schedule that fails to start, the user is told in a warning box. It is put up just after the load or tick. The calendar usually runs with nobody at the screen, so the box waits for an OK that nobody gives, and it can hold up other work that is waiting on it. These notices should reach the user as a message that waits for nothing. Each should still be told once, with the same wording, and no box should appear.

Today, while TScheduleService loads the calendar and auto-set lines, it collects the lines it cannot read. It tells them through the prompter after the load, once the event loop runs. The tests pin this down: prompter.shown is empty right after GetCalendarSchedules and GetAutoSetSchedules, and it holds the warnings after QCoreApplication::processEvents. The box was moved out of the load so it would not block the load. It still blocks, though, just later, and nobody is there to dismiss it. The main timer tests describe the same worry for a box nested inside a session's wait.

I want the service to hand its notices to a callback instead of the prompter. The service gets a settable tell function that takes the text. The timer probably wires it to its CalendarNotice signal, which the timer tests now connect to. The alternative the code suggests is to keep the prompter and give it a non-modal kind. That would still be a box on screen, and it would pile up while nobody is there, so I would rather use a plain message path that a status line or log can show. The wording stays as it is: "calendar.txt", the offending line with its reason, and "Schedule X cannot be read (". The once-per-start rule stays as it is too, so a bad line seen again at tomorrow's load is not told a second time.

In this fixture I set service.tell in the constructor to append to a told list. The unreadable-lines test then checks that prompter.shown is empty after processEvents and that told has two entries, the first naming calendar.txt and "x=Weekly ('x' is not a valid integer value)". The once-per-start test checks for one entry naming calendar.txt and 12/45/2026 after the second tick, and for no box at all. The damaged-schedule test makes its own fresh TScheduleService, so it needs its own tell hooked up before SetScheduleService.

An edge case is a service with no tell set. It should probably stay silent rather than crash, so default-constructed services in other tests keep working. Separately, TScheduleRun gains a report callback, so an error thrown inside a tick is reported and retried rather than left to a box. Those tests live elsewhere, but the rule behind them is the same: nothing in the calendar's path may wait on the user.